The tray icon's sink interface still carries a Windows detail: every click arrives with a numeric callback message, and each caller must supply and check that number, 2025. The Qt tray has no such message at all, yet its tests have to pass one in and compare against it. A lost notification area also reaches the application through a separate callback instead of through the sink. The sink should just receive click events, the host appearing and the host going away. Callers should no longer pick or check a message number, on either platform.

Today ITraySink has TrayWndProc(uint32_t message, TrayEvent event) and TrayHostCreated(). ITrayIcon::Add takes a callback message, and APIStuff passes its own kTrayMessage constant and rejects anything that does not match it. The Qt tray test has to invent 2025 and record pairs of message and event. It also hooks OnHostLost with a lambda and a local counter, because losing the host is not part of the sink. The Win32 hook test checks 2025 in the sink and sends 2025 to the window. The message number only matters inside the Win32 icon, yet it leaks into the interface every platform shares.

I am taking the number out of the interface. Add now takes only the sink, and the sink gets OnTrayEvent(TrayEvent) and a new TrayHostLost(). On Win32 the number becomes Win32TrayIcon::kCallbackMessage, owned by the icon, and its tests use that constant. A single number owned by the caller was the other option, but that keeps a dead parameter on Qt. Host loss moves into the sink so it has the same shape as host creation. The separate OnHostLost hook that QtTrayIcon offers should probably go, but that still needs a look.

Other code has to follow. APIStuff implements TrayHostLost by telling the window that availability changed. At the same time it stops depending on Form1 and works through a small ITrayWindow interface. FakeTray drops its callback field, and its Click calls OnTrayEvent directly. Every other implementation of ITraySink needs a TrayHostLost override, even if it is empty, as in the Win32 hook test.

In this test file, RecordingSink stores only events and counts hostsLost. The clicks test should check that each activation reason maps to the right TrayEvent and that one event arrives per activation. The host test should follow the available/announced steps through sink.hostsLost and sink.hostsCreated. After Remove, a further CheckHost with the host gone must leave the lost count at 1, so a closing program is not told anything.